In the Markdown pull-request comment, each file's table lists entities in whatever order they arrive in the section, not in source order. Reviewers want rows ordered by line number, so the table reads top to bottom like the file and is easier to compare against the code.

Today render_file walks section.entities directly and writes a row per entity, skipping locals via find_entity_facts and counting them in hidden_locals. The row order is therefore whatever order the section was built in, which probably groups by change kind or discovery order rather than by position. I want line order, but only for this Markdown view. Sorting section.entities in place isn't possible through a const reference, and other formats probably rely on the existing order. So I'll build a vector of pointers to the entities and stable_sort it by line, then loop over that.

A stable sort matters because several entities can share a line, for example a removed and an added entity at the same spot. Their relative order should stay as the section gave it, so the output stays deterministic. Hidden-local counting is unaffected because it doesn't depend on order. A test should give entities out of line order, plus two on the same line, and check that the rows come out ascending with ties kept in input order.